DeallocateHWnd is documented as GUI-thread only, but callers need to release a message window from a worker thread. Today that is not supported. Calling it from another thread should return at once without waiting for the GUI thread. The window's procedure must receive nothing more, not even messages already queued, and later posts to it must fail.

Right now DeallocateHWnd takes the window out of the registry and then destroys it directly. On the Qt side it deletes the object outright, or calls deleteLater if the window is in the middle of dispatching. On Win32 it destroys the notification window and closes it. The system lets only the thread that created a window destroy it, so a worker-thread call cannot destroy it directly. On Qt, deleting an object owned by the GUI thread from another thread is also wrong. In both cases I want the caller to return immediately and the owning thread to finish the job. On Qt, that means using deleteLater whenever we are not on the GUI thread. On Win32, I'll ask the owning thread to destroy the window by posting it a private message. Until that message is handled, queued messages can still reach the procedure. So the window gets an atomic silenced flag that is set from the caller, and the procedure returns early when it sees it. If the owning thread has already exited, the window went with it.

The window is erased from the registry before the handoff, so PostMessage returns false straight away. I'll add an ownership query to the Win32 platform layer and update the header comment to describe the cross-thread contract. The test posts a message first, then deallocates from a std::thread. It checks that the call completes while the GUI thread pumps nothing, that pumping afterwards delivers no calls, and that a later PostMessage fails.